Byte vectors are encoded as MessagePack arrays with one general unsigned-integer write per byte, and decoded with one general checked read per element. For large byte arrays this per-element overhead is slow. Encoding and decoding should be faster, and the bytes on the wire must stay exactly the same.

Right now put_byte_vector calls Writer::uint(b) for every byte. The decoder's byte-vector loop goes through unsigned_value with the "u8" name and the 0xff bound for each element. A byte below 0x80 becomes a positive fixint, and any other byte becomes 0xcc followed by the byte. I can write the same encoding in one pass. First I count the high bytes (b >> 7), then resize out_ once, then write each byte, putting the 0xcc marker before it when it is high. This avoids growing the buffer again and again and skips uint's general width selection.

Reading needs more care. A valid stream may still hold a byte value in another form, such as a uint 16. A fast reader has to accept only a fixint, or 0xcc with its following byte present. For anything else it returns false and does not move pos_, so the decoder falls back to unsigned_value and keeps its current errors. A lone 0xcc at the end also must not move pos_. Tests should pin down that byte_uints output is identical to per-byte uint output, including 0x7f, 0x80 and 0xff. They should also check that the reader stops at a uint 16 and an int 8, and at a truncated 0xcc, with the offset left where it was.